The OLA output window shows its texts in hard-coded Polish: the window title, the "send universe" checkbox, the universe and daemon-port field labels, and the status line. Qt's translation tools cannot pick them up, so the window cannot be localised. The same applies to the other dialogs in the app. These user-visible strings should become translatable, and Polish should still appear when no translation is loaded.

In the TOlaForm constructor, every visible caption is built with QStringLiteral. That covers the checkbox text, the window title, the two QFormLayout row labels, and the sample "Połączono z OLA, uniwersum 65535" string that sizes the state label's minimum width. lupdate extracts strings passed through tr() but not through QStringLiteral, so none of these reach a .ts file. I'll route them through TOlaForm::tr, keeping the Polish text as the source string. With no translator installed, the screen looks exactly as it does now. I'm writing the class-qualified form, the same one used for the other forms that are changing alongside (TRemoteForm, TNameForm, TDivideForm, TNewDeviceForm). It stays correct even inside the member-initialiser list, where the call sits in the constructor's own scope. This probably needs TOlaForm to carry Q_OBJECT for its own translation context, and that still needs a look.

Object names like "EnabledCheck" and "StateLabel" stay QStringLiteral. They are identifiers for lookup and tests, not user text. One subtlety is the width-measuring sample. It has to go through tr() too, so that a longer translated status line still fits without resizing the window. The real status text set elsewhere in the file probably needs the same treatment. A test should confirm that object-name lookups still work and that the untranslated captions are unchanged.